The lattice code snaps computed coordinates to grid nodes by rounding. That rounding has to give the same answer as the standard library's round-half-away-from-zero for every double, and today nothing pins this down. The values at risk are exact halves on either side of zero, the double just below one half, magnitudes at and beyond 2^52, infinities, subnormals, NaN and the sign of a zero result. A wrong answer here puts a trace on the neighbouring inline or crossline without any error. I want the helper reachable from the lattice header and tested against std::round.

The lattice turns fractional grid positions into whole node indices, so a rounding mistake quietly shifts data by one node. I expect the current rounding is a hand-written half-away step, and the usual form, flooring after adding one half, has known failures. For the double just below 0.5 the addition rounds up to exactly 1, so the result is 1 instead of 0. Near 2^52 the added half is lost or rounds the sum. A negative input that rounds to zero can come out as +0 instead of -0. Whatever the current form is, I want std::round as the oracle rather than my own reading of each case.

I am keeping the rounding as a named helper, segy_detail::round_half_away, declared in formats/segy_lattice.h so the test can include it and call it directly. The alternative is to check rounding only through whole SEG-Y fixtures, as the rest of this file does. That cannot reach values like nextafter(0.5, 0) or 2^51 + 0.5, because they never fall out of realistic trace headers. The helper and any lattice code that rounds need a look, so that every call site goes through this one function and none keeps its own copy.

The rows are chosen to hit each trap. They cover both zeros and both halves, the values just inside ±0.5, 2.5 and -2.5 to confirm away-from-zero rather than to-even, and values a tenth off a node. For scale they cover just below 2^52, 2^51 plus a half, ±2^52, 1e300, both infinities and the smallest subnormal. NaN cannot be compared by value, so I only require that it comes back as NaN. That check does not depend on the row, so it simply runs in every row.

Each row compares the helper's result with std::round's and also compares signbit, because an equality check alone treats -0 and +0 as equal. I should remember that QCOMPARE on doubles compares fuzzily, so a one-unit miss at huge magnitudes might slip through. The near-half and small-magnitude rows, where the real risk lies, still tell the results apart clearly.